Opening, resizing and cycling the game window feels sluggish. Each time the window is created or its size is changed, the game asks the window library for the desktop's video mode, which queries the screen's modes and takes tens of milliseconds. The desktop size should be learned quickly, so that creating the window and changing its size stay snappy, with no visible change in where the window goes or how big it is.

Right now the local helper desktopSize() calls sf::VideoMode::getDesktopMode() and returns its width and height. It runs in three places: when createGameWindow opens a fullscreen window, after a windowed window is opened so it can be placed, and in changeWindowSize before the window is placed again. The slow part is SFML's desktop mode query, which walks the screen's modes. The drop window code already keeps an X connection on gs.dropWindow, and that connection can report the screen's width and height cheaply through DisplayWidth and DisplayHeight. So I'll add desktopPixelSize to the drop window code and have desktopSize take the GameState and ask it first. I'm not replacing the SFML call outright. If the display cannot be opened, or it reports a zero size, the helper returns false and the old video-mode path still answers.

One edge case needs care. The comment in createGameWindow says a lone probe made before the window exists can be the display's last client, and a virtual X server resets when that client leaves. The new helper opens a connection when there isn't one, but it keeps that connection on the drop window instead of closing it, so it shouldn't cause that reset. Still, I want to check how that connection is torn down. A test should check that the fullscreen size and the windowed placement match the X screen's dimensions. It should also check that the fallback is used when no display connection can be made.